Inserting into and deleting from a CDX index tree does more allocation and copying than it needs to. Each insert or erase builds a new descent path from scratch. Each node split tries candidate split points by copying both halves of the node to test whether they fit. Bulk index maintenance should get cheaper, while choosing exactly the same split points as today.

Today `insert` and `erase` each declare a local `Path`. Its storage is allocated again on every call and discarded afterwards. I'll keep one `path_` member in `CdxTree`, clear it at the start of each operation and descend into it, so its capacity carries over from one operation to the next. This depends on nothing re-entering insert or erase while a path is in use. That is probably true, since splits work from the path they are given, but it still needs a check.

`chooseSplit` walks outward from `count/2`, trying `mid+d` and then `mid-d`. For each candidate it copies `slice(0,m)` and `slice(m,n)` and calls `fits` on each copy, which rebuilds the entries and re-measures them. That is quadratic work with heavy copying. I'm moving the search into `CdxNode::balancedSplit`.

For a leaf, it computes each key's byte count once, using trailing pad and the common prefix with the previous key. It keeps these as prefix sums, so any range can be measured without building a slice. The first entry of a range counts its length less only its trailing pad, with no shared prefix taken off, since it has no predecessor on its page. For a range's record number width, it takes the maximum recno in that range. For an interior node, it only compares the entry count with `interiorCapacity`. The outward search order stays identical, and 0 means no split fits, so `chooseSplit` only reports corruption on 0.

The test should fill random leaves and interior nodes until they overflow, and check that the result equals the old search over copied slices.